The library store has two overloads of assignKeywordToSelection. One assigns a keyword to every selected photo. The other does the same only while the selection still matches an expected set of items. The two duplicate the keyword-insertion code, and the selection comparison sits inline in the second one. Any fix to the assignment now has to be made twice. I want one entry point whose "expected selection" argument is optional. Callers that pass nothing should keep today's behaviour, and callers that pass a set should still get SelectionChanged with nothing written when the selection differs.

Today the first overload opens a write transaction, looks up or creates the keyword through keywordId, inserts into photo_keyword from the selection rows with is_album = 0, and commits. The second overload first builds a sorted, deduplicated list of (id, isAlbum) pairs from expected. Inside the write transaction it reads SELECT DISTINCT item_id, is_album FROM selection ORDER BY 1, 2 and compares that with the list. If they differ it throws errors::selectionChanged(name). Otherwise it runs the same keyword lookup and insert. The insert statement and the transaction handling are copied between the two.

I'll fold them into one function that takes a const std::optional<std::vector<SelectedItem>>& defaulting to std::nullopt in the header. That keeps every existing one-argument call compiling unchanged. I prefer this to having the unchecked overload call the checked one with the current selection, because that would mean an extra read and a check that can never fail. The comparison moves into a private static helper, selectionIs(SqliteConnection&, items), which does the sort, unique and query. It is static because it needs only the connection. The helper must still run after the write transaction has begun, so the existing comment about taking the write lock first still holds: no other program can change the selection between the test and the insert.

Edge cases stay as they are. Duplicates in expected are removed before the comparison. Order doesn't matter, because both sides are sorted; the query orders by item_id then is_album and the pairs sort the same way. An empty expected vector matches only an empty selection, which is different from passing no vector at all. When the check fails, the throw comes before keywordId, so no keyword row is created. Callers that pass a vector need to be checked to confirm they still bind to the new signature; passing a std::vector should convert implicitly to the optional.

Tests should pin down the following. Without expected, the keyword reaches every selected photo and never an album. With a matching expected given in a different order, it succeeds. When another program changes the selection beforehand, it throws SelectionChanged, and neither the keyword nor any photo_keyword row is added.